The main window falls short in several small ways. A screen reader announces the first text box with no useful name and the second only by its frame caption, which carries a byline. The download strip's stop button and saved-file name cannot be reached with Tab, and the strip is a cramped target for a finger or a shaky hand. When no browser or file manager is available, the click silently does nothing. The window and application icon should show exactly the drawn 128×128 picture. Each of these should be fixed, and tests should pin them.

Today the form sets its window icon from the PNG resource under :/zubrik, and the application entry point does the same on its own. That PNG has to go through an image reader at startup. I want both places to get their icon from one shared routine. The pixels come from a raw resource: two little-endian 32-bit numbers for width and height, then 24-bit RGB rows. Reading that takes nothing but byte reads, so probably no image-format reader is needed at all. Because the application sets its icon before any form exists, the routine has to be a static function on Form1, and the entry point calls it in place of the PNG path.

The loader must not trust the resource. It returns an empty QIcon if there are fewer than 8 bytes, if either dimension is 0 or above 4096, or if the size is not exactly 8 plus width times height times 3. The cap keeps the int conversions and the row stride of width times 3 in range. I compute the product in qsizetype so the comparison cannot overflow. The QImage is built over the QByteArray's memory as Format_RGB888. Since that buffer dies when the function returns, I copy the image before making the pixmap. The test should compare the icon's 128×128 pixmap with the drawn PNG from the source tree, both converted to RGB32. It should also assert that the PNG has no alpha channel, because a 24-bit format would silently drop transparency.

For screen readers, Label1 sits next to Text1 but is not tied to it, so I make it Text1's buddy and give Text1 the accessible name 分享地址. Text2 sits in a frame whose caption includes a byline. I leave that caption alone and name the box by its role, 解析地址. A test can walk the accessible tree, collect role-and-name pairs for visible objects, and check that these two entries appear.

The download strip is a separate widget placed in the free area left of Label2. Its controls are outside the tab chain today, so I extend the order after Command3 to the strip's stop button and then the saved-name label. The strip has to expose both. They only take focus while they are shown, and by design a click never moves focus into them. I also enlarge the strip's geometry from 172 by 21 at (2,2) to 176 by 24 at the corner, so the stop button can be 24 by 24. I still need to confirm that this does not overlap Label2 or the group box.

The opener and revealer interfaces report failure through their return value, and the test doubles can now be set to fail. When they do, the user should see something. So the form gains two entry points that forward to the strip's notice display, one for no browser and one for no file manager. The strip supplies the Chinese texts. Whoever calls the opener and revealer still needs a look, to make sure these entry points are actually called on failure.

Alongside this, the strip's byte formatting moves to decimal units with kB, and its public helper is used in the tests. The MB figures in the tests change to one million to match. The tests should cover the no-browser and no-file-manager notices, the tab order that includes the strip, and the success box that now names the saved file. The contrast helper should check that the strip's text colours meet the WCAG ratio against the background.